The login now starts reading the sales list as soon as its table opens, while the other tables are still deriving their keys. The sales-list benchmarks do not do this. They open the account first and only then fill the list, so their timings no longer describe what a user waits for at login. The opening-and-showing benchmark and the fresh-process login benchmark should both open the account the way the login does. Both should also report how long the opening takes, with the list's read included, so that regressions in the real login path show up in the figures.

Today `BM_OpenAndShowSalesList` calls `Account::open(folder, Password)`, adds that call's time to `open_s`, and then builds a `Frame`. It calls `loadSalesList(true)`, waits on `loadFinished` in a `QEventLoop`, and processes events once for the first paint. `openAndShow` does the same steps without timing and serves the memory benchmarks. The child of `BM_LoginPeakMemory` goes through `loginAndShow(sales)` and prints only VmHWM and the total seconds. In all three, the list's read begins only after every table has opened. The login no longer works that way: it passes early work to `Account::open` with `ReadWrite` and `AllTables`, so the sales rows are read in parallel with the other key derivations. The benchmarks therefore measure a slower, serial path that users never take.

I will give a single function the job of opening an account the way the login does, and route every benchmark that opens the account and shows the sales list through it. `openAndShow` will build the early work with `earlySalesListLoad(folder)` and pass it to `Account::open` with the same access and table set the login uses. It will also take an optional `double *openSeconds` that receives the time from just before the early work is built until the account has opened. That interval includes the early read, because the work runs while the account opens. `BM_OpenAndShowSalesList` then only calls `openAndShow`. That function is defined further down the file, so I need a forward declaration, with the default argument placed on the declaration, ahead of the benchmark. Sharing one path is better than copying the new `Account::open` call into each benchmark, because any later change to the login's opening only has to be mirrored once.

The meaning of `open_s` changes. It used to be the bare opening. Now it is the opening with the list's read overlapped, which is the figure that matters for login. `openSeconds` is written only when the account opens, and each caller starts its local at zero. Iteration time still runs from the start through the first paint, and the row count is still checked against `sales`.

For the fresh-process benchmark, `runLoginOnly` will call `openAndShow(accountFolder(sales), &opening)` in place of `loginAndShow`. It will print the opening's time as a third figure, and the parent will average it into its own `open_s` counter next to `login_peak_rss_mb`. If the child prints only two figures, `figures.value(2)` yields zero rather than failing. After this, `loginAndShow` may have no callers left, and that needs a look. I will also expand the header comment to say that this benchmark pays every first touch, whereas the repeated in-process loads reuse memory that earlier loads freed. The two sets of figures should not be read as comparable.

The subtle risk is a silent mismatch. The early result is handed over only to a load of the same table, order, mode and census folding, and only once. If `earlySalesListLoad` builds a request that differs from what `loadSalesList(true)` asks for, for example if it ignores the saved 正向 order, the list simply reads the table again. The benchmark would then pass while measuring a double read. I need to check that the helper derives its request the same way the login's service hook does. Ideally it is the same code.

The existing tests cover the engine side: early work runs once and its result is taken once, it stops when another table fails, and the early result equals the plain reading only for a matching request. On the benchmark side, the row-count check stays. It would help to confirm once that the frame actually consumed the early result, for instance that `takeEarlyResult` returns nothing for the sales table after the load. That would pin down that the figures describe the login path.